Turning a host name into an IPv6 address is written twice: once when opening a probe socket and again, separately, for the server test. The two copies ask the resolver slightly differently and could drift apart, so the same name might resolve or fail differently depending on the mode. Both paths should resolve names one way, with the same "Unknown host" failure. The probe path's order of error reports must not change.

Today open_probe_socket first makes its socket (a fresh UDP one, or the raw one it was handed), then resolves the name inline. It asks for AF_INET6 with SOCK_DGRAM, takes pick_address's choice and calls fail_lookup when there is none. Only after that does it report the raw socket's own failure, as its comment says. The server test has its own server_address doing the same thing with SOCK_STREAM hints. I will lift the probe path's resolution into a standalone function that returns the sockaddr_in6 by value, and point both callers at it. That is better than keeping two near-copies, because the lookup failure and the address choice then come from one place. The new function gets declared next to pick_address, with a note that an unresolvable name ends the process. server_address and the now unused netdb include go from the server-test file.

The ordering needs care. The UDP socket failure must still come before the lookup, and the lookup before the raw socket's error. So the call stays where the inline code was. open_probe_socket then reads sin6_addr and sin6_scope_id from the returned value, which keeps a link-local zone. The server test now resolves with datagram hints rather than stream ones. No service is passed, so I expect the same first IPv6 address, but that is worth confirming. Tests should pin down the "Unknown host NAME" failure in both modes, the unchanged error order, and that a zoned link-local literal keeps its scope.